Today, running a line action (Poll, Search, Check or Write) and routing its result back into the commissioning run is written out separately in several places: the dialog model, the job, and an event-based runner. These copies can drift apart. We want a single shared path for both steps, so every caller behaves the same.

Right now the same switch over CommissionAction::Kind shows up in three places. The job's RunOnLine calls the line's Poll, Search, Check or Write and fills a CommissionLineResult. CommissionDialogModel::LineDone switches on that result's kind to call OnPoll, OnSearch, OnCheck or OnWrite. The event-based RunOnLine merges both halves into lambdas. I want the result type to live next to CommissionRun as a plain LineOutcome holding kind, poll, check and write. I'll add CommissionRun::OnLine to handle the dispatch, and CommissionLine::Run to do the line side. CommissionLineResult then only needs to derive from the new type and add `failed`. I'm choosing this over a lambda-based result like the event path because the window's result has to stay plain data.

For None, Record and Finish, Run leaves every member but kind at its default and OnLine returns Action(Kind::None). That matches LineDone, which also leaves `next` alone in those cases today. In the event path, portUnusable becomes poll.portUnusable OR check.portUnusable. That is only correct because the member for any other kind stays at its default. Tests should check that OnLine gives the same result as calling the matching On* method for each kind, and returns None for everything else.